The magic editor window is still built against the old session object, while the other editor windows move to the program object. Its target mode is also a public field that any outside code can overwrite. The window should take the program object like its siblings, and outside code should only be able to read the target mode.

Today Frmmagic keeps a Session& and reaches through it for selection(), which it uses to describe whom Set writes to, and for dialogs(), which it uses for the slot and spell-ID warnings and the find prompt. FrmClass and FrmGenStat are switching to Program&, which offers the same selection() and dialogs(), so the magic window should follow. Keeping Session here only for this window would leave two entry points doing the same job. In the header I forward-declare Program in place of Session, change the constructor and the reference member, and in the source include app/Program.h, app/Selection.h, save/SaveImage.h and toolkit/Dialogs.h directly instead of relying on the old session header. I also drop the FrmChar and WindowPlacement includes.

TargetChoice is a public int16 with a default of 3. Form_Load sets it to OneOrAll, and OptTarget_Click sets it to the option index plus one. I move the value into a private m_targetChoice and keep a const accessor named TargetChoice(). Readers must now call TargetChoice() instead of reading the field, and any outside code that assigned to it must be found and changed. A test should check that choosing option n makes TargetChoice() return n+1, and that the value after Form_Load matches OneOrAll.